When the robot's USB serial device is unplugged in the middle of a connect or a format, the command reports a generic failure, or a timeout when a servo seems unconnected. It should exit with a distinct status for a lost device, so scripts can tell an unplugged robot apart from a board that is present but silent.

In this file, Connect and Format each map a status enum to an exit code with a switch. Connect maps WrongKind and SimulatorProject to their own codes. Format maps its statuses to PortFailed, to TimedOut for ServoUnconnected, and breaks on WriteFailed. The procedures underneath are gaining a DeviceLost status, because a lost port is now detected inside the connect and format steps. This switch has no case for it, so it has to be given one. I map both new cases to RobotExit::DeviceLost. I do not route them through the PortLost/FailureExit helper the other commands use, because here the result status already says what happened, and asking the port again would be redundant.

If the Connect switch has no default, a missing case probably falls through to DecodeBoardInfo on an empty result, so the case really matters. The format test already pins down a single message 113 and a DeviceLost status at four points in the format: servo 1's first read, the header, the tenth block and the resume. A CLI test should check that both commands return the DeviceLost exit code.